The simulation run can still run the window out of memory instead of stopping with its message. It checks the memory only when the simulated lines have grown by a set amount. A long stretch of listing lines that add little (M-functions, comments) therefore gets no check at all. Nothing is held back for the frame and the message box that come up once it stops. A run that starts with no room left executes lines anyway. I want every run to stop cleanly with the message, and to show its final state, before memory runs out.

Today SimulaceMaMisto returns early unless OdhadSimulace of the interpreter's lines and nodes has grown by kKrok (2 MiB) since the last look. When it does look, it estimates what mirroring and drawing the not-yet-mirrored lines will cost, adds 2·kKrok of growth, and scales that by the ratio of memory really taken to the estimate of lines shown since the watch began. That leaves two gaps. A program whose steps barely grow the lines may run through thousands of listing lines with no look at all, while other per-step costs keep piling up. The budget also says nothing about what happens after the stop: a frame still has to draw whatever was mirrored since the last one, and a message box has to open.

My first fix is to force a look after kRadkuKontroly (4096) listing lines, whichever comes first. I remember the line of the last look in a new simRadek_ and reset it in SmazSimulaci, as the other counters are.

Second, rather than guessing the cost of mirroring the pending lines, I mirror them at the look itself through ZrcadliSimulaci. Their copies then show up in hlidac.Taken(), and the ratio can be taken from the full OdhadSimulace of Sim.L_Sim and Sim.Uzlu rather than from the mirrored counts. For that to stay consistent, simStartOdhad_ in both TB_SimClick and TB_SimBlokClick has to be computed the same way. The condition becomes: the room left must exceed the scaled growth of 4·kKrok plus a fixed 16 MiB for the frame and the message box after the stop. I could have kept the old guess of the unmirrored cost and only added the reserve. But mirroring now measures that cost instead of estimating it, and the view has to take it on anyway. Mirroring inside the check means ZobrazKrok might otherwise skip a frame, because ZrcadliSimulaci would then find nothing new. So the check sets simZmena_, and ZobrazKrok redraws when either is true and then clears the flag.

Third, a run should not start without room. Before the loop in TB_SimClick I set simKontrola_ to 0 and simRadek_ to PrgMonIndex minus kRadkuKontroly. Zeroing simKontrola_ alone would not force a look, because a small estimate still sits below kKrok; the line condition is what makes the first call really look. If that look fails, chyba gets the stop message before any step runs, and the loop tests chyba.empty(). That message passes PrgMonIndex + 2, where the one inside the loop passes + 1, so it probably names the line that would have run next. I should check that this matches how ZpravaZastaveniSimulace numbers lines. simRadek_ briefly holds a negative value, which is harmless for an int comparison. Whether TB_SimBlokClick needs the same pre-check I still need to look at.

The watches here and in TB_RezyClick and ZapisGKod should read through ZdrojePameti. That keeps back 32 MiB, and 80 MiB for mapping, for the toolkit's and renderer's threads and code, so the window holds back more than a job without one. The header needs the forward declaration of TMemorySources and the new members. When DostupnaPamet is set, the check still returns ted against the budget, but that now also happens on the line-count trigger.

A test should pin down several things under a test budget. A run whose budget is already exceeded executes no line and reports the stop. A long listing of non-moving lines still reaches a look within 4096 lines. After a stop caused by the memory check, the view has been refreshed with the lines mirrored at that look.